The add and edit entry dialogs currently change the database themselves. They write the entry, update the main window's name list, re-sort, and choose the entry to show. The edit dialog also picks its target from CurrentEntry on its own. Because of this, dialogs and the main window share responsibility for the table. The dialogs should only check the input and report the typed entry once closed. The main window should apply each change once, as a single batch.

Today TItemEdit inherits from TEntryDialog and overrides StoreEntry. That override calls FDatabase.Replace, removes the item from FHost.NameList and adds it again, calls SortEntries, accepts, and calls ShowChosenEntry. TItemAdd does much the same through FDatabase.Add. So each dialog edits the table, the combo box and the displayed entry in several separate steps, and the main window cannot treat the change as one unit. I will make TItemEdit a TMainWindowDialog that holds a TEntryFields helper. The fields get wired after setupUi, which is why LaidOut runs inside the initializer. Open will take the table position from the caller instead of reading CurrentEntry. On OK the dialog asks RefuseInput with InputError, takes Typed, accepts, and only then emits EntryAccepted(position, entry). The edit check stays the same: some field must hold text, and the name must not be the error text itself.

Other parts change with it. The main window passes CurrentEntry to Open and gains ReplaceEntry, which uses a TChangeBatch. TItemAdd gets the same shape. FormClose now hands over to FFields.Closed, and focus on close probably moves to FocusAfterDialogs. Tests should pin down the following: a refused input keeps the dialog open and emits nothing; an accepted input emits exactly once, after the dialog has closed; and the replaced entry ends up shown at its re-sorted place.